When an archive is refused before any archiver call, such as a locked archive, its detail view lists the planned command lines as skipped and never says why. The detail view should show the row's explanation and state plainly that no archiver call was made, so users understand the refusal.

Today FormatCallDetails takes the archive, its status and its calls, and prints only the archive, the status and each call. When JobRunner::Work refuses an archive, it marks every planned call as Skipped. The detail therefore shows commands that look as if they were considered, while the reason, which lives in the row's Detail, never appears. I want Work to clear the calls on a refusal, since none was made, and Retry to clear Refusal so the archive is looked at again and its calls are planned anew. The formatter then needs the row's Detail text. I am adding it as a parameter rather than passing the whole ArchiveResult, because that keeps the formatter a plain function of strings that tests can call.

With the parameter, the formatter prints a "说明" line when the detail is non-empty. With an empty call list, it adds a line saying that no archiver was called. ResultsWindow::DetailText passes result.Detail, and the existing test passes an empty detail so its output stays the same. A new test pins down the locked case: status 失败, detail 已锁定, no calls, and the exact CR LF text.